The print preview window can't be driven from the keyboard. Zoom in, zoom out, print, save as PDF and close all need the mouse, even though the main window already answers keys like Ctrl+P and Ctrl+S. I want the usual keys to work in the preview: Plus (and "=", where "+" sits on that key) and Minus to zoom, with or without Ctrl; Ctrl+P to print; Ctrl+S to save a PDF; Ctrl+W to close. The tool tips for print and save should show their keys.

Right now QRStandardPreview builds a tool bar with buttons for zooming, printing, saving and exit, and a status bar. Nothing maps keys to those commands, so focus in the page view does nothing for Ctrl+P or Plus. I'll add window-level actions carrying the shortcuts so they work from any child, view included, and route each through ui::guarded like the buttons. Zooming by key has to behave like a user zoom. It should clear the checked fit or 100% button in the exclusive group, stop fit-to-final-size from snapping back, and step using the existing report::zoomStep. Both the plain key and the Ctrl variant are worth binding, and "=" too, since many layouts put "+" on it.

The test should press Plus, Minus, Ctrl+Minus, Ctrl+S, Ctrl+P and Ctrl+W on the view, one after another, on a one-page report. It then checks three things: the zoom falls after the first Minus and again after Ctrl+Minus, exactly one file dialog was requested, and the printed PDF has one page. After the last key the window must be closed. One edge case: after the print dialog closes, focus has to return before the next key. So the test reactivates the window and waits for it before each key, as the desktop would.